Turning the mouse wheel over a form field can still change its value. Today the wheel leaves an unfocused dropdown alone but changes the value once the field has focus, so someone scrolling a long sale or expense page can silently change a sale type, payment mode, quantity or date. The wheel should never change a value in any kit field, focused or not; the page under it should scroll instead, and no date picker should open. Separately, amounts such as "12 000 000" should read correctly, and pasted text holding two numbers should be refused.

Right now the wheel guard is installed by the shell, and its rule is that a wheel turn over an unfocused field is left alone, while a focused field takes it. The sales screen test pins this down: it sends a wheel event to the type combo after moving focus to the search box and expects no change, then focuses the combo and expects the index to move. That is the behaviour I want to remove. Focus is a poor signal of intent. After someone picks a payment mode, the combo keeps focus, and the next scroll of the page quietly changes the choice they just made.

The rule I want is simpler: the wheel never changes a value. The guard probably has to stop the field from consuming the event and let it travel up to the scroll area, so the page moves. The other option the code suggests is adjusting focus policies or decorations widget by widget. That would scatter the rule across every decoration helper and miss widgets built outside them, such as a plain QSpinBox or QDateEdit in a dialog. One application-wide guard keeps it in one place. The form kit tests should install it in initTestCase the same way the shell does, so every test runs under the real rule.

The test has to cover every field kind in the kit, in both the focused and unfocused state: the four RequiredDropdown looks (Sales, Modal, Staff, Expenses), a combo with the dropdown decoration as used for payment modes, a combo with the modal field decoration, a spin box, a date edit, and the line edit that acts as a date field with openDatePickerOnClick. Each goes in a QScrollArea with spacing above and a lot below, so the page can scroll. The delivery needs care. A real wheel event goes to the widget under the pointer, which for an editable combo may be its inner line edit, then climbs to the parents until one accepts it. Sending it straight to the field would skip that path and could pass even if the event is swallowed along the way. So I find the child at the field's centre and walk up the parent chain, stopping when the event is accepted or I reach the window. I turn the wheel down twice and up once, checking the value after each turn. At the end the vertical scroll bar must be above zero, and no modal widget may be open, since a date picker opening on a wheel turn would be its own bug.

The sales screen test changes from "only with focus" to "never". It should check both the type combo and the mode combo, focused and not, and that the page's scroll bar moves. It also needs the window made shorter than the page, or there is nothing to scroll.

On number reading, I want grouped amounts with spaces read as one value: "12 000 000", and a mix of no-break and plain spaces. Spaces that do not form proper groups of three, such as "10 50", "1 5000" and "1500 00", are two numbers and are refused as bad. "1,50" is refused as not whole. Two pasted lines are refused, but a single trailing line break, as a copied cell brings, still reads 1500.

Line breaks cannot be typed into a QLineEdit, so those rows set the text directly, and the check that the last textChanged equals the typed text only applies to rows that are typed. The paste round-trip at the end stays as it is.